The δ1 friction between the blocks of a two-block cut-slope wedge is now taken only under the road-earthworks guideline; every other guideline holds it at 0. The shared test helper that sets up a cut wall with a nonzero δ1 still leaves the wall on whatever guideline it had. So those tests no longer exercise δ1. The helper should put such a wall on road earthworks, so the friction it passes in is actually used.

SetCutWall sets the seismic flag and the cut face, switches Doatsu on and applies d, n and δ1. It never touches Sisin. Now that only Guideline::kRoadEarthworks takes the friction between the wedge blocks, a wall set up here on another guideline probably drops δ1 to 0. The expected thrusts that assume δ1 would then quietly stop matching what the table computes, or would no longer test δ1 at all.

The fix is to set d.Sisin to road earthworks whenever delta1 is nonzero, and to do it first, before SetSeismic and SetCut, in case those read the guideline. When delta1 is 0 I leave the guideline alone, so callers testing the no-friction case keep their default guideline. The helper's comment needs a note that δ1 is taken under road earthworks only. The hand-checked cut-slope tests elsewhere need the same guideline set explicitly. They should also check both sides of the rule: a missing δ1 computes fine on another guideline, but under road earthworks it fails with kEpReasonKiriDlt.